Resetting the emulated DOS memory pool between renders costs the full pool size every time, even when a run touches only a small part of it. Resets should cost roughly what earlier runs actually used, but a new run must still find memory fully zeroed, including blocks that were freed or grown before the reset.

Right now, when the pool size is unchanged, ResetMemory memsets every byte of the pool. When the pool is first built, make_unique value-initialises the array, which also writes every page. So even a tiny render pays for the whole pool. I want two fixes. A fresh pool should come from calloc, whose zero pages cost nothing until something touches them. A later reset should clear only up to the furthest paragraph any block has reached since the last reset. I will track that high-water mark in the Pool, raise it in AllocateMemory and in ResizeMemory when a block grows, and never lower it on free or shrink. That way bytes left behind by freed blocks still get cleared. The unique_ptr needs a deleter that calls free, and a failed calloc should throw bad_alloc, which matches the old allocation's behaviour.

One alternative is to zero each block when it is freed. I reject it because it misses contents left after a shrink and adds cost to every free. The memset runs after MarkUsable has unpoisoned the whole pool, so ASan stays quiet.

The test should allocate two blocks, grow the second, dirty both, and free the first. After a reset, one large allocation should start where the first block began and contain only zeros.